The server can now replay a recording, started with `--replay FILE --loop`, but nothing checks the whole path end to end. We have no test that a display program connected to a replaying server actually draws the recorded values in a view, unchanged. A live test should cover this.

It should start a real server on a recording whose values appear nowhere else, open a view over those names, and confirm three things: the graph fills with values taken from the recording, exactly as stored; the link stays connected; and no message box appears.

The live test file already has the pieces for this. `ServerProcess` launches the real server binary on a free port with extra arguments. `WriteSettings` points the display at that host and port with StartServer=0. `WriteDocument` writes a display file and its measurement ranges. `StartFrame`, `OpenDisplayFile` and `kFirstViewCommand` open a view, and `DatasetOf` with `HasDrawnRows` let me inspect what the graph holds. The existing every-graph-type test ends by checking `probe().link.isConnected()` and an empty `messages.boxes()`, and the new test should end the same way. What is missing is a way to produce a recording file from a test. I'll pull that in from a support header for writing recordings. I still need to look at what that helper exposes: a `WriteRecording` that takes the names and rows of time, name index, value and text, and returns an error string that is empty on success.

The key design choice is the data. The test should prove the values came from the recording, not from some other source or a default. So every value has to be one that only the recording holds. TEMP starts at 20.125 and rises by 0.25 each step. PRESS starts at 999.875 and falls by 0.5. All of these are exact binary fractions, so they survive storage and transport bit for bit, and I can compare them with plain set membership instead of tolerances. That keeps "as they were stored" a real claim. There are 200 times, 0.1 s apart, so the recording spans 19.9 s. Over that span TEMP stays inside its 0..100 range and PRESS inside 800..1000, so the measurement file never clips anything.

I considered checking order or pairing each row against a specific recorded time. Replay pacing, update rate and when the display samples are all timing dependent, so that would be brittle. Membership is the robust statement. Every non-empty row holds a TEMP from the recorded set and a PRESS from the recorded set. On top of that, at least three distinct TEMPs have been seen, which shows the graph is following the replay as it advances rather than holding one frozen value. I pass `--loop` so the replay cannot run out while the test waits for `kRowsWanted` drawn rows within `kLiveWaitMs`.

For edge cases, rows filled before any data arrives are NaN in both columns, and I skip those. A row with only one column NaN would fail the membership check. That is intended, because both names are recorded at every time, so half-filled rows should not appear. `DatasetOf` may return null before the view has bound its graph, so the counting lambda guards for that. The final loop runs after the wait has succeeded, which is why it dereferences the dataset directly. I also assert that exactly one MDI subwindow opened before waiting.

Around this, the server gains a replay input that is listed after the live inputs. The Sources window test therefore expects five rows, with the last reading "Replay" and "off" when no replay is running. There is also a File menu item "Replay..." with command 121, and the menu test lists it. The input set gets a way to add an input that the configuration does not create. Option parsing moves onto a shared command-line option type taking `QString` values, so `--replay` can probably reuse it. None of that is in this test file, but the test depends on the server accepting `--replay` and `--loop` and still reporting `isServing()`.

The test should pin down five things. The server starts serving in replay mode. A view over the recorded names draws enough rows. Those rows show several distinct recorded times. Every value matches a stored one exactly. The link stays connected with no message boxes. I then reset the frame explicitly, as the other live tests do.